PitchMonoSynth builds, binds and stores one separate modulation destination list for every destination kind. That repeats the same parameter lookups and binding work and keeps duplicate state, yet each kind's list is only a prefix of the controllers' list. One list should serve every kind, with each kind still seeing only its own entries.

Right now the constructor fills destinationLists with buildModulationDestinations for each kind. bindDirectBuffers and bindDestinations then walk every list and every entry, resolving the same names again through findParameter and calling bindModulationDestination once per entry of each list. Since every kind's list is the first modulationDestinationCount(kind) entries of the controllers' list, I can build a single vector from controllerDestinations and bind it once. Each binding loop then flattens to one loop, and the two skip conditions (noDestinationName and isDirectDestination) merge into one.

Consumers still need their kind's boundary. I'll add destinationCountOf, which clamps the kind into range and caps the count at destinations.size() so a bad kind or short list can't read past the end. ModulationSlot gets an apply overload that takes a pointer and a count, and it has to reject out-of-range and null inputs. Every caller that indexed destinationLists needs updating. Tests should check that a slot whose destination index lies past a kind's count does nothing, and that per-part flags and direct buffers come out the same as before.